The studio's Try it button starts Vocarama on the built installation. The program then greets with its cover and About window, so the author has to click through to the topic being edited. Vocarama should be able to start straight on a given topic, named by its button number on the command line (--topic N). It should open that topic's scene as if the button had been pressed, with the main window behind it and no cover or About window. Under a real window manager, the scene must belong to the main window, stay above it, and show the right topic's picture.

Before this work, the program always opens on its cover and About window. The studio's e2e helper even waits for the cover as the first sign that Vocarama is up. The command-line reader is gaining a topic option, which takes a button number from 1 to kMaxTopicCaptions, counted down the left column and then the right. The studio is also gaining a test that Try it passes "--topic 3" for the third topic row. That number comes from the topic chosen at the moment of pressing, not one chosen while the build runs. What is left in this window-manager e2e file is to prove that a start on a topic really behaves under openbox, where stacking and transient hints matter and an offscreen test can't see them.

I'll add a test alongside the dictionary-to-front one, using the same helpers: TempInstall, writeInstallation, XSession on wmDisplay(), passSoundMessage, waitForWindow, property, numbers, above, poll and settledShot. It starts with "--topic 1" and waits for "Vocarama - Scene" first, then for "Vocarama". Checking WM_TRANSIENT_FOR against the main window pins down ownership, and polling `above` pins down stacking. Relying only on the order in which the windows were mapped would not be enough, because the window manager may place a late main window on top.

To tell "a scene" from "topic 1's scene", I'll compare the picture's four stripes to kPictureColours. settledShot waits until the first stripe's colour is there, so the check doesn't race rendering. The sampling points come from the 618-pixel width split into quarters, offset by the 2-pixel frame, at row 280. If the scene or picture geometry in writeInstallation changes, those offsets must follow.

The main edge case is a greeting that arrives late. The cover or About window might be scheduled after the scene opens. So I'll check that neither is present right away, sleep for 500 milliseconds, and check again. The file's header comment also needs to mention this new behaviour.